When a page is scanned, the "Parsing …" and "Finished parsing …" messages go to both the screen and the run log through a small helper private to this file. Other parts of the program need the same dual output, sometimes with different screen and log wording. I want one shared run-log facility for this, and these two messages must still appear unchanged in both places.

Right now the file has its own ShowAndWrite, which calls RunLog::Show and then RunLog::Write with the same text. ScanPage uses it for the start and end messages. Every other file that wants both outputs has to write this pairing again, and the helper cannot handle a screen message that differs from the log entry. I plan to rely on a RunLog::ShowAndWrite that takes the screen text and the log text as separate arguments, and to delete the local helper. I will not keep a one-argument wrapper here, because that would leave the duplication in place. At both call sites I build the message once into a Str255 (parsing, finished) and pass it as both arguments, so the string is not built twice.

Some things still need checking. Str255 must hold the result of Cat(Joined<88>…) and Cat(Joined<97>…) without cutting it shorter than before. The RunLog version should probably keep the show-then-write order of the old helper. The failure paths, "Unable to find/open" and "Unable to rewrite", stay screen-only through RunLog::Show. A test should scan a page and check that the start and finish lines are identical on screen and in the log. It should also check that a missing page produces only the screen message and writes nothing to the log.